Two problems show up with charts that carry a second series. The key above the plot is stretched across the whole width of the chart instead of sitting at the left and taking only the room its entries need. Also, the title and file name used when a chart is saved or copied are rebuilt every time the history is redrawn. A chart that grows frame by frame pays that cost on every update, although the names are only needed when a picture is made. The key should hug the left edge. The names should be worked out only when saving, copying or building a document title.

Today `PlaceKey` takes the legend out of the axis rectangle's inset layout when a second series is drawn. It inserts a row just above the axis rectangle and puts the legend straight into column 0 of the plot's main layout grid. That cell spans the whole chart width, so the legend gets the full width. Its entries are laid out columns-first within that span rather than kept together at the left. The row itself is given a tiny stretch factor, 0.001, so it takes only the height it needs. The width, though, is dictated by the grid's single column.

To keep the key narrow and at the left, I put a small nested `QCPLayoutGrid` in that row. The legend goes in its first column, and a plain empty `QCPLayoutElement` goes in the second as a spacer. Column 0 of the nested grid gets the same tiny stretch, so the spacer takes the rest of the width. Because the same 0.001 now appears for both the row and the column, I name it once as a constant. I could have changed the legend's own alignment or set a maximum size on it instead. The nested grid with a spacer keeps QCustomPlot's layout doing the sizing from the legend's minimum size hint, with no pixel widths to guess.

Undoing this has to change too. Once the key no longer hides, the legend's parent layout is the nested grid, not the main grid, so `grid->take(legend)` would no longer find it. I ask the legend for its `layout()`, take the legend out of that, and then remove the nested grid from the main grid. The remove deletes it along with the spacer. `simplify()` then collapses the empty row as before, and the legend gets its rows-first fill order and border back. The legend itself must survive this, because it returns to the inset layout, so the take has to come before the remove.

The naming is the second half. `ParameterHistory::PlotParameterHistory` currently calls `NameTheChart` on every redraw. That builds captions and calls `HistoryTitle` and `ChartFileName`, then pushes two strings into the adapter. I turn `SetExportTitle` and `SetDefaultFileName` into setters that take a `std::function<QString()>`, registered once in the constructor. The adapter asks for the text only when it needs it. `ExportTitle()` returns an empty string when no callback is set. In `WithExportTitle` I fetch the text once into a local and use it both for the emptiness check and for the text element, so the callback runs once per picture. `DocumentTitle` goes through `ExportTitle()` as well, and the save dialog's default name moves into a small helper that still falls back to "chart" when nothing is set or the callback returns empty.

On the history side, `NameTheChart` splits into `ExportTitle`, `ExportFileName`, and a `ShownParameters` helper that lists the selected parameter and then the second one. These read state at call time, so they name the selected and second parameters as they stand when the user saves. The callbacks capture `this`, so the adapter must not outlive the history object. That probably holds, since the history owns the chart, but it needs a look.

A test should add and then drop a second series and check a few things. With a second series, the legend's rect is at the left and narrower than the axis rectangle. Afterwards, the main layout has the same row count as before and the legend is back in the inset. A second check: a saved or copied chart, and `DocumentTitle`, carry the title from the callback, and no callback runs during plain redraws.